When a form's text names a component on another form or data module, such as "DataModule1.Table1", the reader drops the first part and looks up the last name in the form being read. The link then either fails with "not found" or goes to a same-named component on the wrong form. It should go to the right component whichever design is loaded first. A form named by itself should work too. Errors should show the full name. Plain numbers given for enumerated properties should be rejected when the type has no such value.

Today a component-valued property is parsed as an identifier followed by any number of ".Ident" parts. The loop keeps only the last name, and the comment admits that other forms' components are "looked up here by name". In finish(), every fixup is resolved with resolve() against the design being read. So "DataModule1.Table1" is treated as plain "Table1". It binds to whatever local component has that name, or fails. The form qualifier, which is the part that matters, is thrown away. A property naming a whole form, such as "Form2", also cannot be found, because resolve only searches this design.

I will keep the qualifier: a root field on Fixup, next to the name. I allow exactly one dot, and an identifier must follow it, with a clear error otherwise. Deeper paths have no meaning in this format, so accepting and ignoring them just hides mistakes. Resolution then takes a few cases. With no root, or a root that matches this design's own name (compared case-insensitively, as the names in these files are written), I use resolve(). When there is no root and nothing local matches, I fall back to FindGlobalComponent so a form or data module can be named by itself. With a root naming another design that is already registered, I use FindComponent on it. If that design is not loaded yet, I queue a global fixup. The queued fixup carries the property and the object and does the same class check before writing.

The queue only works if designs announce themselves. read() therefore registers the root globally before reading its body, and calls ResolveGlobalFixups after CallLoaded. Then designs loaded earlier that were waiting on this one get their links once it is fully built. I still need to check what ResolveGlobalFixups does when the callback returns false for a wrong class. That case cannot throw at the line that made the reference the way an immediate fixup does. I also need to check whether a read that throws should unregister its root, since registration now happens before the try.

Error messages should name what the user wrote, so I build "Root.Name" for the not-found and wrong-class errors. I also move the check for text after the last "end" ahead of the fixup loop. A file with trailing garbage is malformed, and that should be reported before any component lookup errors.

Separately, identValue accepts a plain integer for an enumerated property without checking it. A number that is not one of the type's values would store something the enumeration cannot represent. If a value list exists and the number is not in it, I now throw "invalid value N" at the number's line. An empty list still accepts anything, as before. The header include moves to platform/component/Component.h, where the global registry functions probably live now.

Tests should cover these cases:
- a reference into a design loaded earlier;
- one loaded later, linked only after that design finishes loading;
- a qualifier naming the design itself;
- a bare form name;
- a missing component in another form, reported as "Root.Name";
- a wrong-class target;
- "A.B.C" and "A." rejected;
- an out-of-range enum integer rejected while valid integers still load;
- the trailing-text error winning over an unresolved reference.